The device status word's bit values are written out as bare hex literals in several places. The CLI command file has a private write-lock constant. The main dialog, the AO loop-test page, the meter panel, the type-V parameter model and the CLI status-flag table each keep their own copies under different names. For example, 0x20000 is called kWriteLockBit, kWriteBlockedBit, kLoopTestBlockedBit and kLock. If the copies drift apart, the GUI and the CLI could disagree about whether a device is locked or its output is fixed. One shared, named definition of these bits is wanted. Separately, the CLI's "save into a timestamped backup file" step is written twice and should be written once.

Today the CLI command file declares kWriteLockBit = 0x20000 in its anonymous namespace. Download uses it to refuse a write when either status word, GetStatus(0) or GetStatus(1), has that bit set. Other modules repeat the same values under their own names: 0x2000 for fixed output, 0x8000 and 0x10000 for channels off, and the over-range, scaling and burnout pairs. The cli status_flags table and CParTypeV's label table even write them as raw literals. Nothing ties these together, so a typo in one copy would go unnoticed. I want a single header in the model layer, next to par_base, that names every bit once. Each user then includes it and drops its local constant. The composite masks in par_type_v, kOverRange, kScalingError, kBurnout and kGeneralBits, can stay local and be built from the shared names, since only that file uses them.

The values must not change. In Download, the OR of both status words is tested against the shared write-lock constant, which is 0x20000 as before. The GUI pages test only status word 0. I keep that as it is, because this is a rename and not a change in behaviour. The meter panel tests that the channel-off bits are clear, and that inversion stays too.

In the same file, SaveBackup and the backup-directory branch of Upload both build TimestampedPath(dir, FileNamePart(code)) and pass it to SaveOrRefuse. I am adding a small helper that does this, so both callers name the file in the same way. FileNamePart's fallback to "device" still applies to both. Tests should check that a status of 0x20000 in either word still makes download refuse with IDS_CLI_WRITE_LOCKED. They should also check that the status-flag listing and the StatusText output stay the same for each bit, including the rule that fixed output hides the lock label.